The cleaning run can only get rid of unwanted files in two ways: delete them for good, or move them into the "moved" sub-folder. Users want a third way: send the files to the system trash, where the desktop's file manager can restore them. A run that trashes files should say so in its summary, both for real runs ("Trashed files : N") and for test runs. It should also be recorded in the history as a trash run, so that undo can handle it. The existing delete and move behaviour, and their messages, should stay as they are.

Today `RunCleaning` decides everything from the single boolean `settings.MoveFiles`. That one flag picks whether the "moved" folder is prepared and cleared of leftover temporaries, which `JobKind` the history records (`kCleanMove` or `kCleanDelete`), and which wording `SummaryLine` uses. A boolean cannot express a third choice. So the first step is to turn the settings into a three-way disposal action (delete, move, trash) once, near where the moved folder is prepared, and then branch on that value everywhere the flag was used.

I want two small helpers, each a switch over the action: one maps the action to the history's job kind, with a new kind for trash, and one returns the summary prefix. Writing them as exhaustive switches, with no default case, means the compiler flags any later value that is missed. The return after the switch in `SummaryPrefix` is only there to satisfy a function that must return; in `JobOf` it is where the delete case ends up. Building the summary from a prefix plus `Decimal` of the count keeps the existing strings for delete and move exactly as they were. It adds "Trashed files : " and "Theoretically trashed files : " for trash. The zero-count line "0 file deleted" is left alone for every action. Only the move action prepares the "moved" folder; delete and trash never touch it.

While I am in these jobs, I want failures to describe themselves. `ListOrdinaryFiles` becomes a function that returns a `Status` and fills a vector, so the caller writes `listed.ToString()` instead of prefixing "Cannot read " plus the folder. The history-start failure goes through a shared message builder, which takes the history place, the status and the verb ("done", "moved", "zipped"). That replaces three hand-built copies of the same sentence across the cleaning, alpha and zip jobs.

The log-open failure and the mid-run failure also switch to the status's own text. I still need to confirm that the log and history statuses carry their file paths in their messages, or users lose the path they saw before. `EnterJobFolder` now takes the lock by pointer, which makes the output argument visible at the call site. That has to change in every job that calls it.

`RemoveLeftoverTemporaries` now returns a status. Where a leftover cannot be removed, the run carries on, because it creates its own temporaries under new names and never replaces a file. I say so in a comment and call `IgnoreError()` explicitly, rather than letting the result drop silently. The zip job's unsynced progress write gets the same treatment.

Undo must learn the new job as well. A trash step needs to record where the trash put the file. It also has to cope with a run that stopped before recording that, when the destination is empty and the file is either still in place or somewhere in the trash. Tests should cover several things: the summary text for trash in both real and test runs; the unchanged summaries for delete and move; the history job kind for each action; that the moved folder is created only for move; and that listing, history-start and log failures still show messages that name the folder or file involved.